When several ports are updated at once, the `--json` output cannot tell which port an event belongs to, and the end-of-run summary only comes as a text table. Scripts need every event tagged with its port, plus one machine-readable summary object per port and a final outcome object whose names match the single-dialog JSON.

Today the mapping from an exit status to its JSON outcome name is a private helper in the dialog runner's anonymous namespace. It returns "interrupted" for 128 and above, "closed" when the run has no update, and otherwise names the `UpdateOutcome` value, falling back to "failed". The new per-port summary lines and the final outcome line of a multi-port run need exactly the same names. Copying the switch would let the two drift apart, so I am moving it into `update_driver` as `OutcomeEventName` and declaring it in its header beside `UpdateOutcome`. The body stays identical: same thresholds, same fallback. The runner then calls the shared function.

The text summary already has its own `OutcomeName`, which takes an optional status. I am leaving it alone, because the table and the JSON events use different vocabularies. The printer also needs to accept the port. A test should check that each enum value maps to its name, that 128 gives "interrupted", and that a run without update gives "closed".